When another program already has the serial port open, our Open probably does not refuse cleanly today, and it certainly cannot say who is holding the port. The user needs a clear explanation to sort out the conflict. The port should be refused when another process has the device open, and also when a UUCP lock file names a process that is still alive. A lock file left behind by a process that has died should not block us. The error should name the holding program and its process id. Once that program lets go, the port should open normally.

A tty on Linux is not exclusive by default, so a second program can open a device that another program is already using. Both then read from the same stream and interfere with each other. Many serial tools mark their use with a UUCP lock file instead, which holds the owner's pid right-justified to ten characters with a trailing newline. I don't know exactly what our Open does today when the device is already in use. Nothing I can see tells the user which program is the culprit, and nothing takes account of lock files written by other tools.

I'll put the detection in a small helper module, PortHolders. It finds holders in two ways: it checks for other processes that have the device open, and it reads lock files in the usual lock directories. DefaultLockDirectories lists those directories, LockFileNames gives the lock file names for a device path, and ProcessName turns a pid into a program name. Simply asking the kernel for exclusive access does not do the job. That only stops programs that open the port after us, and it can't give the user a name, so scanning for holders is the better fit.

Stale locks need care. If the pid in a lock file no longer exists, the lock must be ignored rather than refusing the port forever. Our own process must never count as a holder. When we refuse, the failure has to leave everything as it was: the port stays disconnected, BtnOpen stays enabled, the SerialLED stays off, and nothing is written to the module. The error keeps the "SERIAL OPEN ERROR" title and the "already opened by other program" wording. It gains a line "Held by <name>, process <pid>." and a maintenance hint that names the device.

The test runs a real `sleep` process as the holder. In the first case its stdin is redirected to the device, so it holds the port open without any lock. In the other two cases the test writes a lock file with its pid, and for the stale case it kills the process first. The test waits until ProcessName reports "sleep" so the name check can't race the process start. If the lock directory can't be written in the test environment, the test is skipped rather than failed. A scope guard removes the lock file and kills the holder even if an assertion fails part-way through.

The refused cases check the exact detail text with the pid, the maintenance text, the connection state, the button, the LED, and that the module received no bytes. After the test releases the port, OpenAndIdentify must then succeed, which proves the refusal does not stick. The stale-lock case only needs OpenAndIdentify to succeed, because a dead owner must not block the port.